The host's encoder exports do nothing today. InitCodeursDevice_DLL, CalibrateCodeursDevice_DLL, CloseCodeursDevice_DLL and CheckCodeursCodeursDevice_DLL all answer "not available". As a result, the planetarium program cannot connect to the ZELT controller, calibrate the sky position, poll the encoders or close properly. We need a working start-up: read the settings, find or open the controller's port, check the firmware, reconcile the settings with the controller's memory, detect a parked mount and the tube side, and calibrate. We also need a periodic update of the sky position and a close that stores the last position. The host, the demo and the tests must all follow one order of things.

Right now the connection class only knows how to open a COM port with fixed settings and then free things again. Open bounds the axis waits, empties the buffers and creates the timers. Close frees the timers and closes the port. ConnectionParts holds the settings as a const reference because nothing ever wrote to them. The four host exports return NotAvailable. So there is a clean open and close, but none of the driver's real sequences exist yet.

What is missing is the logic behind those exports. The start-up has to fill the settings, so the settings reference can no longer be const. The start-up also has to seed the position tracker with the last alpha and delta, put the PEC tables into the guarded PEC state, read the clock's time zone, show boxes and questions through the Ui, and open the settings store and the documents folder. I add each of these to ConnectionParts as a reference, with a comment on which lock protects what, because the parts already are the place where the connection's collaborators are injected. I prefer that to having the connection reach for globals.

I keep the sequences as methods on Connection rather than as free functions. That way the host, the demo and the fixtures share one order. Each sequence still gets its own source file so the header stays readable. The exports become thin wrappers. InitCodeurs catches DriverError, logs it and raises it again behind a fixed French prefix. InitSteps does the actual work, so early returns such as "no controller found" return false without raising. The firmware refusal and a failed port open follow the same path and show the user a message. RetrieveDataAlphaDelta raises behind its own prefix. For a silent port and for the seventh counter jump it stops the timers first, so the window timers do not keep firing against a dead link. StopTimers is public for that reason. The message texts live in the header because the tests compare against them exactly.

I keep Open and Close for the demo and the fixtures, but document that they store nothing. CloseCodeurs, by contrast, stores the last position and the pier side. Both now also free the console. Since Open already creates timers, I factor out OpenPort, CreateTimers and FreeTimers so the start-up and Open cannot drift apart. The rule in the header comment still holds: window timers are created before the pulse timers and freed after them.

There are several edge cases. A second InitCodeurs without a close would find its own port busy and leak the timers. So if IsOpen() or the console already exists, I log it and call CloseCodeurs first. The jump counter is process-wide, and a start-up never resets it, so it lives as a member that is not cleared there. The interval goes back to the host through an out-argument only once the timers exist, and it is also kept for UpdateIntervalMs. CloseCodeurs must never raise and must be harmless when already closed, because the host may call it after a failed start-up.

The tests run against the simulator on a pty mapped as COM1. They should show that both the search and the fixed port connect, poll and hold the star where calibration put it, then close and reconnect. They should show that an old firmware is refused after only version queries, leaving the port closed. They should show that a controller stopped before start-up is seen as parked. Finally, a silenced simulator should produce exactly kUpdateErrorPrefix plus kPortSilentText, leave the backlash timer stopped, and still let CloseCodeurs succeed.